In the shelf editor, when Tab lands on the chosen icon tile, the focus ring is drawn in ember. Ember is also one of the shelf colours the chosen tile is filled with, so on an ember shelf the ring disappears and keyboard users cannot see where focus is. The ring on a chosen tile should stand out on every shelf colour, in light and dark. The screenshot gallery should also capture that state so it can be checked by eye.

Today the icon tile's paint routine fills a checked tile with the shelf's colour. When showsFocusRing is true, it always strokes an ember rounded rect just inside the edge. On an ember fill that stroke blends into the fill. I am changing it so that a checked tile gets a white ring drawn further inside its edge, matching how the workflow editor's chosen symbol shows focus. Unchecked tiles keep the ember ring. The glyph on a checked tile is already white, so a white ring is consistent. Another option is to pick a contrasting ring colour for each shelf colour, but that is more fragile and would look different from the workflow editor.

A parameterised test should Tab from the first symbol to the chosen one, for every shelf colour, in both appearances and for the workflow editor too. It should check that the focused grab differs enough from the unfocused grab. For the gallery I am adding a "shelf-edit-keys" scene. It opens the edit sheet, sets colour index 0 (probably ember), settles, and tabs until a checked tile whose accessible name is one of the sheet's symbols has focus. That needs QAbstractButton included.